On the player screen, leaving a record asks to save whenever the photo was touched, even when the picture ends up unchanged: clearing an empty photo, or loading one and clearing it again, still prompts. It should ask only when the photo actually differs from the record's stored one.

Today the player screen tracks the photo with a flag, `m_photoChanged`. `setPhoto` and the `btnCancFoto` handler set it, and `loadPhoto`, a successful `storePhoto`, `clearScreen` and the duplicate reset clear it. `changedBeside` returns that flag. So it records that something was done, not whether the picture now differs. I want to keep the picture the record had when shown (`m_photoShown`, which is the placeholder for a new record) and compare it with the box. Then putting back the same picture, or clearing a photo that was never there, is not a change. A failed store leaves `m_photoShown` as it was, so the question still comes. The constructor should go through `clearScreen` so the first comparison has a baseline.

A test in another file needs the player editor fixture and a sample player record, and this file defines its own `player()` helper. I am moving that helper, along with the players and PlayerRecord includes it needed, into a shared player editor header. This file and the new test then both include that header. The test should cover five rows: nothing done, a new photo, a photo cleared, clearing when there is no photo, and loading then clearing. For each row it checks whether the question is asked and where the position ends up.